When the home page runs its own modal windows, the main window is not dimmed the way it is for the contacts pane's modals. This applies to the card scanner, when no capture hook is installed, and to the profile editor. The home page should put the same dimming cover over the main window while these modals run, and take it away afterwards, so the behaviour is consistent across the app.

The contacts pane source already has a small RAII helper in an anonymous namespace. It calls CoverOwner on the mask when it is constructed and ShowWindow(false) when it is destroyed. It holds the mask through a QPointer, so a mask that is deleted during the modal is not touched. The home page is about to get StartCardCapture and OpenProfileEditor, which run CAddConnectionDlg::RunScanner and CUserInforEditWnd::Run over mask_. Copying the class into that file would duplicate it. Instead I am moving it into the shared header next to CreateMask and EnterSyncBusy, and deleting the private copy. I am also rewording its comment so it says "its owner" rather than "the main window".

Copy is still deleted, so a cover stays tied to one scope. A null mask is a no-op at both ends. Each caller opens its own inner block so the cover comes down before RefreshPanes or ShowUserName runs. The contacts pane should now pick the class up through the header, which probably needs checking. A test should show the mask is visible during the modal and hidden afterwards, and that a null or destroyed mask causes no crash.